The catching game's tests leave gaps. Nothing checks where the catcher stops at the edges of the field, although it should reach one column further right than any digit. Nothing checks that the game clock ticks once a second on a precise timer, so drift in the counted seconds would go unnoticed. Key presses are sent to the application-wide focus widget, which can be missing when the window isn't active, so keys can land on the window instead of the focused control. The test comments also run to two lines and should be tightened.

The `keys` helper in `ShownFang` sends each key to `QApplication::focusWidget()` and falls back to `&window` when that is null. The application focus widget only exists while the window is active. On a headless or busy test run the window may never be activated, so keys go to the top-level window rather than to the control that has focus inside it, and a player's arrow keys would not be simulated faithfully. `window.focusWidget()` names the child that last had focus within that window, whether or not the window is active. That matches the helper's own comment: keys go to the focused control, which the window previews. I'll send to it directly and drop the fallback. I still need to confirm that the window always has a focus child once it is shown, because the helper no longer guards against null.

The catcher's bounds are not tested. From the field test, the furthest digit sits at 16,10, and the catcher should be able to go one column beyond, to 17, with 10 as the bottom row. I'll add `theCatcherStopsAtTheBorders`. It clicks `Bild5` to start and presses Right and Down twenty times each, which is more than enough to hit both edges. The catcher should then be at `twipsPoint(17 * 400, 10 * 400)`. Twenty Left and Up presses should bring it back to `twipsPoint(0, 0)`. Overshooting in both directions checks that the movement clamps at every edge rather than wrapping or running off the field.

For the speed test, the expected caption of `Bezeichnung9` is stored as an int and turned into a string for the comparison. Storing it as a `QString` in the data table lets me use `QTEST(caption(...), "speed")`, which drops the `QFETCH` and compares exactly the text the player sees. The jump expectations stay as they are: 10 at first, clamped to 3 and 15 at the ends of the slider.

The clock test drives `clockTick()` by hand, so it never checks the real timer. If `Zeit1` used a coarse timer or an interval other than one second, the told time would drift from wall-clock seconds. I'll assert that `Zeit1` has an interval of 1000 and a `timerType()` of `Qt::PreciseTimer` right after the start click. This pins the setting without making the test wait in real time.

Several comments above the tests wrap onto a second line. I'll condense each into one line that still states the behaviour: the speed range and the default, the clock stopping and telling the time once, the game running on behind boxes, and a game left starting afresh. The matching memory-game test in the other file gets the same treatment for consistency.

What the tests should pin down: keys reach the focused control without depending on the window being active; the catcher clamps at (17, 10) and (0, 0); the speed label shows the exact expected text; and the clock timer is a precise timer with a one-second interval. The existing assertions on jumps, the single announcement and the return of the contest window stay unchanged.